When AmiBroker is blocked by a modal dialog or is not running, the live view gives no sign of it. The health line keeps showing the feed as fine, and nothing is written to the message pane about ticks waiting to be imported. The user should see that AmiBroker is busy or gone, for how long, and how many ticks are held. The same is wanted for backfill notices.

Today the main window connects the updater's liveImportBlocked, liveImportResumed and ticksImported signals. Only the imported-tick count reaches liveHealth. The updater now tracks AmiBroker's link state (Answering, Busy, Gone) and the ticks held for it, but none of that reaches the window. The fix is to connect amiBrokerStateChanged to a lambda. The lambda maps BrokerLink::State to LiveHealth::BrokerState: Busy stays Busy, Gone becomes NotRunning, and anything else becomes Answering. It passes the held count and calls refreshHealthLine(). I keep LiveHealth independent of BrokerLink rather than have it take the link's enum directly. That keeps the health model free of COM types, and it stays testable on its own.

The awkward part is the time. The signal carries a wall-clock QDateTime, while the health line runs on healthClock's monotonic milliseconds. I convert by taking how long ago `since` was, clamped at zero so a future time cannot push past now, and subtracting that from healthClock.elapsed(). The amber-to-red threshold then uses a consistent clock. amiBrokerMessage and backfillMessage go straight to appendMessage. Tests should check that a busy episode produces the "stopped answering… held and imported" message, and that the line turns red only after BrokerRedAfterMs.